The deskew path calls the image library's general affine warp once per colour plane, for every page side. For single-plane 8-bit images with bilinear sampling and a zero border, we want a faster warp whose output stays byte for byte the same as the library's.

Today DeskewWrapInt copies each plane of the trimmed source into `work` with CopiaDati1Colore. It then calls cv::warpAffine with INTER_LINEAR, BORDER_CONSTANT and a zero scalar, letting the library allocate `out` at outW by outH. The same call also appears in RotateImg and in straighten. Every use is the same narrow case: one 8-bit plane, bilinear, black outside. A dedicated warpLinear for that case can use 256-bit vectors where the processor has them. Its declared promise is to match the library's bytes exactly, which lets it replace the library warp without changing the output.

warpLinear writes into dst at dst's own size, so `out` must now be created up front as outH by outW CV_8UC1. It is reused across planes. In straighten `out` already comes from keptImage. In RotateImg `rotated` needs the same kind of pre-sizing.

The existing `out.empty()` check and its "setting img buffer A" message no longer detect a failed library allocation the way they did. I keep the check anyway.

Tests should compare warpLinear with cv::warpAffine byte for byte:
- with `vectors` both on and off;
- for rotations, and for output sizes that are not multiples of the vector width;
- for samples that land on or outside the source edges.